The workspace code and its tests call free path helpers and raw POSIX calls such as stat and unlink directly. That makes file access impossible to substitute or observe. Every file-system query should go through one replaceable file-system service, and the archive writer test should follow suit.

Today the workspace code touches the disk in scattered ways. It uses the free helpers pathExists, isExistingDirectory, listDirectory and resolvesInside, and calls ::stat directly in hasPackageMarker and ::unlink directly in removeVimoListCache. Nothing can stand between this code and the real disk. A single FileSystem interface, reached as FileSystem::system(), through files() on the workspace, or through the platform's fileSystem(), gives one place to swap in a fake. That is why I am routing calls through the object rather than wrapping each free helper. XmlDocument also takes the file system now, so its loads go the same way.

In this test, DefaultSearchLooksBesideTheProgramFirst uses pathExists to decide whether 7z.so sits beside the program. It should ask FileSystem::system().exists instead and keep the same expectation: the path beside the program if it exists, otherwise kSystemEngine. That means including platform/FileSystem.h. The assertion itself does not change. Other tests need the same move, for example the listing test now checks for a 0 or ENOENT result. Any remaining callers of the free helpers probably still need a look.